HEIC thumbnails should show every orientation the way libheif draws the photo. Two kinds of file are not covered today. The first is a file whose mirror is listed before its turn, where the order of the two matters. The second is a photo of 10-bit samples with an alpha plane, whose mirror libheif cannot apply itself. For these, the turns and mirrors must still land the picture's marked corner where libheif puts it for a plain 8-bit photo with the same orientation. Otherwise such photos appear flipped or turned in the grid and the viewer.

The present test loops over orientations 1 to 8. For each one it writes a single 8-bit HEIC with a marked white corner and renders a 420-pixel thumbnail. It then compares four sample points against what libheif shows for the same file, allowing a grey difference of up to 24. Every file it makes lists the turn first. So it never checks that the renderer applies the transforms in the order the file gives them. It also never touches a deep, transparent picture, where libheif's own transform path falls short: libheif cannot mirror 10-bit samples with an alpha plane.

The renderer applies the turns and mirrors to the thumbnail rather than having libheif transform the whole picture. So it has to read the order from the file and not assume one. Nearby tests expect the coding to say whether its transforms can be expressed as an orientation. In the old version of that check the answer followed only from whether there was alpha, so that logic probably needs a look too. I extend the test with an outer loop over mirrorBeforeTurn, false and true. For each case I write two files with the same fields: a plain 8-bit one, and a deep one with bitDepth 10 and alpha on. Both are checked against what libheif shows for the plain file. The plain file is the reference because libheif draws it correctly in every orientation. The deep file is exactly the one where libheif cannot be trusted to produce the expected image itself.

The comparison has to change. A half-transparent picture drawn on white comes out lighter than the opaque one, so a grey tolerance of 24 would fail on pixels that are correctly placed. What matters is where the white quarter is, not the exact shade elsewhere. Each sample point should therefore agree on whether it is brighter than 240, meaning it lies in the marked corner or not. The size must still match exactly, because a wrong turn swaps width and height.

The file names carry the orientation and the mirror order, so a failure says which case broke. I report them through QFileInfo's file name, which means one more include. Each file gets its own name, so the two orderings do not overwrite each other's files.

The test should pin down, for all sixteen combinations and for both bit depths, that the thumbnail's size and the placement of its bright corner match libheif's rendering of the plain photo. It uses the same four quarter-point samples as before, so a wrong order or a missing mirror shows as the corner in the wrong quadrant.